DMX limits such as the 512-slot universe size and the 63999 universe ceiling are written as bare numbers in several places: the rig record's reservation checks, the provisioning setup validation, and the universe map's span list and SVG drawing. They should come from one shared definition. Then every part of the program agrees on the limits, and no copy can drift away from the others.

Today the universe map code hard-codes 512 in four places. mapSpans appends a trailing free span from `next` up to 512 when `next <= 512`. mapSvg runs its row-number labels and its per-slot rects from slot 1 up to 512. Record::reserve repeats 512 and 63999 in its bounds checks. ProvisionSetup keeps its own private `lastSlot` and `maxUniverse` constants. A shared DMX rules header in the unit layer now gathers these limits as `dmx::lastSlot`, `dmx::firstUniverse` and `dmx::lastUniverse`, along with the footprint calculation ProvisionSetup now calls as `dmx::footprint`. So in this file I include "unit/DmxRules.h" and put `dmx::lastSlot` in place of every literal 512. I considered a file-local constant, as ProvisionSetup had, but that only moves the duplication around.

Behaviour should not change. The comparisons stay exactly as they are (`<=` for the free span and for both loops), so slot 512 is still the last cell drawn, and a map filled to 512 still gets no trailing free span. The user-facing error text in Record::reserve still spells out "1-63999" and "1-512" literally, and that probably deserves a later look. Tests should pin down a few cases. An empty map should produce a single free span from 1 to 512. A map filled to the last slot should produce no trailing free span. The SVG should contain 512 slot rects.